The tests and sources do not follow the project's agreed formatting style. Includes are out of order, and one lambda with several statements sits on a single line. The codebase should be brought into line with the formatter's output, with no behaviour change, so that future diffs stay clean.

This test file's include block has "disk/dialog_state.h" placed before "common/messages.h", which breaks alphabetical ordering within the group. The MemoryDrive fixture also packs the onSelchangeDrive lambda onto one line, even though it does two things: it pushes "rescan" onto order and increments rescans. The one-statement lambdas for showWait and hideWait fit on one line and are fine. This appears to be part of a project-wide formatter pass. The other touched files get similar treatment: short if bodies are joined onto the condition line, long calls are rewrapped, and trailing comments are realigned.

I'm letting the formatter's rules decide the layout rather than hand-tuning it, so the result stays reproducible. Nothing here changes semantics. The lambda still captures this and does the same work in the same order. The include order change is harmless only if these headers don't depend on each other's inclusion order, and I should still check that. Compiling and running the existing tests is enough to verify this. No new test is needed.